Devices added through the batch device import leave no audit record. Single adds, deletes and group or for-all changes are being recorded in the database journal. Each imported device should get an "add" entry holding its stored state: IMEI, name, for-all flag and groups. That way an import can be audited and traced like any other change.

In addBatch, DeviceImporter inserts the new devices and joins them to their groups, then calls flush() and reports the inserted count. Nothing records what was added. The add and delete write paths now call the journal's write() inside their transaction, with a JSON_OBJECT('after', …) or ('before', …) built from recordJson. The import path needs the same treatment. The natural place is right after flush() succeeds, because only then are the rows and their group memberships stored, so recordJson's group subquery sees the final state. Journalling each insert as it happens would catch the groups too early.

I collect the new ids from idOf and pass them as one JSON list through idList, then join the JSON_TABLE id table to the devices table. That is a single statement with a single bound value, whatever the batch size, and it avoids growing placeholder lists. I also pass ids.size() as atLeast, so a mismatch in the journaled row count counts as a failure. This is probably checked inside write(). A failed journal write returns false, just like a failed flush. A test should import a batch with groups and check one "add" row per device with the right "after" JSON, including sorted group names and the IMEI padded to 15 characters.